Exporting a scope's lines to a file copies the time axis separately for every curve. In a typical recording, every channel sits on the same time column, so an hour of 36 channels takes as much memory again just for those repeated time copies. Curves that share a time column should export one shared copy of it. A curve over a different time range, a different origin, or a different number of points must still get its own correct times.

Today `QwtScope::exportLines` walks each plot curve and fills both `curve.x` and `curve.y` by calling `sample(i)` for every point. Each curve therefore allocates a private `QVector<double>` of times, even when all the curves draw over the same underlying column. With many channels and long recordings, those duplicate time vectors add up to as much memory as the values themselves.

My plan is to keep the times of the last `ScopeSeriesData` that produced a fresh copy. When the next curve's data is also a `ScopeSeriesData`, I reuse that `QVector`, and because of implicit sharing it costs no second allocation. Reuse happens only when three things hold: its x column `isSameView` as the remembered one, its `xOrigin` matches, and its `count` matches. The origin matters because exported x is relative to it, so times 10, 11, 12 with origin 10 export as 0, 1, 2.

The count matters because a curve whose values column is shorter probably gets fewer points than the times column holds. Curves whose data is not a `ScopeSeriesData` keep the old per-sample path and never become the remembered source. I only remember the most recent fresh copy rather than keeping a map of all columns seen. That covers the common case of one shared time column, and interleaved columns merely lose sharing rather than correctness. The y values are still built per sample.

The test should set up four curves. Two share a times column and should have the same `constData()` pointer, with correct x and y. A third uses that same column but with a shorter values column and should get its own two-point x. A fourth uses a different, shorter column with its own origin and should also read 0, 1.